In the plan editor, two things go wrong when a plan has no channels or no name. Deleting the last channel of a plan turns off the save and send buttons, even though other plans remain in the store and could still be saved. A plan with no name also puts an odd "channels in plan" caption, with the name left blank, on the channel label. Both should follow what is actually there.

Today ChannelLabelText always formats the ChannelsInPlan message with plans[plan].Name, so an unnamed plan gives a label with a hole where the name should be. When the name is empty I will return the plain ChannelsLabel caption instead. DeleteChannelBtnClick calls EnableTransferButtons(false) once the focused plan's channel count reaches zero. That ties the transfer buttons to one plan, but they act on the whole store. I will pass ListedPlans() > 0 every time rather than only when left hits zero. This also turns the buttons back on if they were somehow off while plans remain.

Whether EnableTransferButtons already leaves send off while offline still needs a look. The attribute-form test expects SaveBtn enabled but SendBtn disabled after the last channel goes. A test should pin down both buttons after a deletion that empties a plan, and the label of an unnamed plan.